The scan view can build only the standard folder tree, which relies on the store's B-tree roots. When those roots are zeroed, the advanced recovery scan still finds folders and messages, but the view has no tree to show them in. I want an advanced tree in the view that matches the advanced tree dump exactly, folders and listings alike, for ANSI, Unicode and 4096-page stores, including encoded ones. Folders and messages whose parent is missing from the store should sit under a "Lost & Found" folder beneath the root. The root and Lost & Found should come up checked, so recovered data is selected by default.

Today the tree walk offers only BuildStandardTree. It feeds a FolderTreeSink that adds items, sets counts and bolds folders that hold messages, and reports progress. The tests compare the sink's tree and its listings with what DumpFolderTree prints for stores from the builder. None of this covers a store whose node and block B-tree roots are destroyed. For that case the recovery side already has an advanced reader and a DumpAdvancedTree, but the view cannot produce the same tree.

So I am adding BuildAdvancedTree next to the standard builder, with the same signature: reader, label, sink, and an optional stop or progress hook. It returns the same FolderTreeStats. I am not bolting a flag onto the standard builder. The two differ in where the hierarchy comes from and in how orphans are handled, and the standard path should stay untouched. ScanDump gets an advanced switch so one helper drives both builders and both comparisons against their dumps.

The advanced tree has to decide where things go. A node that is its own parent is the root. If no such node exists there is no tree: rootFound is false and the sink stays empty. A folder whose parent NID is absent, such as a parent of 0x9999 that nothing defines, hangs under a synthetic "Lost & Found" folder placed first under the root. A message whose parent is absent counts toward Lost & Found, so that folder shows a count of 1 and goes bold. Ordinary children, such as 0x8022 under 0x122, stay where they are after Lost & Found. The item data of Lost & Found must map to node index 0, and the root's to index 1, so the listing code can tell the synthetic folder from real ones.

The view also needs some folders ticked. The sink interface gets a CheckFolder call, and the advanced builder calls it for the root and then for Lost & Found, in that order. The standard builder probably never calls it. Any other sink implementations, such as the real tree control adapter, need an override, and I still need to check whether the base gets a no-op default. The test sink records the checked items so the order can be asserted.

The listing path must work for a store reached through the advanced reader. That includes the 4096-page format with cyclic-encoded blocks, where no intact header is available to say how blocks are encoded. Whatever decoding the advanced reader settles on, through the file type and setting passed to OpenAdvanced, has to reach the listing code too. Otherwise the folder listings come out as garbage and do not match the dump. Opening those stores needs recovery_support, and the tests use recoverytest::OpenAdvanced.

The tests pin down two things. A small linked fixture checks the exact dump text, with Lost & Found first and counted 1, the orphan folder beneath it, and the ordinary folder after. It also checks the checked list, the two node indices, and the empty result when nothing is its own parent. Builder stores in three format and encoding combinations, with ZeroNodeRoot and ZeroBlockRoot damage, must give a ScanDump equal to DumpAdvancedTree. Their expected text must actually contain a Lost & Found line and an IPM.Note item, so the comparison cannot pass trivially on an empty tree.